Today a download opens its temporary file and starts streaming the body before anything is known about the answer, so an unusable final file name is discovered only after the whole body has been read. Such a download should fail at the answer's head, before any body is read. That means a URL that names no file, a name the file system refuses, or a directory already standing at that path. Redirections keep working, and long names in messages are shortened.

At present `_recv_download_response` reserves a large read buffer, opens the temporary file and calls `async_recv_some`. So step 3 covers everything from the status line to the last body byte, and the final name is only tried in `_recv_download_completed`. A bad name therefore costs a full transfer. The real fix is to stop once the head is in. I am splitting step 3 into two steps: `async_recv_head`, then a new `_recv_download_head`. That step follows a 3xx via `_follow_location`, or else runs `_check_file_name` before `_open_temp_file`. If the check fails, the connection closes with the failure. Retrying the name in the completion step would still read the whole body first. The step table grows from 3 to 4 entries, and the `process` comment must describe the new step 4.

This relies on the transport reading a head-only plan for a file body, with `recv_bodylen` left at 0 after the head. The check probably needs `stat` to spot a directory. Error texts go through `shown_path` and `http_url::shown`, so long paths are cut to the length of `downloads_dir` plus `shown_limit`. Tests should cover four cases: a URL with no file name, a directory at the target name, a refused name, and a redirection that still resolves. In every failing case no temporary file may remain.